When a program runs on a Linux terminal server and the user sits at a Windows desktop, the edit command hands the editor through the station helper. It currently passes the Linux path of the file, e.g. /tmp/.../GENCMD07.PRGH, so notepad or notepad++ on the Windows side cannot open it. The command should name the file as the desktop sees it, such as W:\GENCMD07.PRGH. Names that cannot be carried safely on the script line must still be refused.

Right now helper_edit checks the file name with batch_safe, which rejects any name containing a quote, &, |, <, >, ^, %, CR or LF. It then wraps the raw server path in double quotes after START /WAIT. The Windows desktop never sees that path. I want to translate the name with H_STPATH, which probably maps server folders to desktop drives; the test's W environment variable stands for that mapping. I also want to quote the result with quote_argument using QuoteFor::BatchArg instead of my own quoting. It returns nullopt when a name cannot go on a batch line, which takes the place of batch_safe. The quoting and the refusal then come from one place, and the check runs on the translated name, the one that actually reaches the script. The refusal message still names the original file. This needs the xtools and paths headers.

The test sets W to the temp folder and expects the helper command to read "W:\GENCMD07.PRGH". The third argument still ends with the plain server path, because it is only a label. The name with a quote and an ampersand must still be refused, and the helper must still be called only once. The test should unset W afterwards so other tests are not affected.